Two behaviours have no tests today: how a file name prints when standard output goes to a file or a pipe, and how an open error is sorted into a permission refusal versus a file that is gone or changed. Windows handling of an unpaired surrogate in a name is especially easy to break. Both should be tested, so that the messages users see stay right.

To test how printName behaves when its output is redirected, I need to capture what a program writes to stdout exactly as it would reach a file or a pipe. Swapping the FILE* is not enough, because printName may write to the descriptor directly. So the test helper in the shared test file should redirect at the descriptor level. It flushes the stream, saves the descriptor with dup, points it at a temp file with dup2, runs the writer, flushes again, restores the descriptor, closes the saved copy and reads the file back. On Windows the same calls are _dup, _dup2 and _close from io.h, and I alias them locally so one body serves both platforms. That is why the header needs io.h or unistd.h.

refusedForPermission lives in an anonymous namespace on both platforms, with different parameter types. I will make it public, taking unsigned long, and cast errno where the POSIX code calls it. The tests should pin down two things. First, which error codes count as refusals on each platform. Second, that a name containing a lone surrogate prints as U+FFFD on Windows and as its raw bytes on POSIX.